At check-in, the list of rooms offered for today's arrival includes rooms flagged out of order. The test even records this as acceptable. Out-of-order rooms should not be offered, so the clerk never hands a guest a room that cannot be used.

Today the check-in offer list takes rooms that are vacant, clean and not held by an open reservation for the hotel date. It ignores the out-of-order flag. The test fixture pins that in place: room 105 is vacant and clean but carries "X", and the comment says out of order "still counts as offered". The expected list is 101, 105, 106. The fix is to make the offer filter also skip rooms whose out-of-order field is set. The cleanest place is the same predicate that already checks occupancy and cleanliness, rather than filtering afterwards in the display.

The test should keep the other cases unchanged. Room 103 is occupied, 104 is dirty, 102 is held for today, 106's reservation is closed so it still offers, and 101's reservation is for tomorrow so it still offers. Room 105 should now be dropped, leaving 101 and 106. I also need to correct the comment on 105.

I should check how the out-of-order field is encoded, so that only "X" or a non-blank value excludes a room. Other callers that rely on the same vacancy helper probably also need a look.